Several test suites each spell out the same set of fakes (log, UI, form, serial port, files, clock) and wire them into a VorbixLoader. When the loader gains or changes a dependency, every copy must be edited. The suites should share one definition of the program under fakes.

Each rig currently declares the log, a Ui and Form pointing at it, a CommPort, platform::Files, a Clock and then the VorbixLoader built from all of them. This file's Rig also puts a settings_test::WorkDir first so that everything after it is constructed inside the temporary folder. The same block appears in the download test and the bench rig, both of which also pull out the "Text1" box. I will add one aggregate struct to the fakes header, next to Clock, and have the rigs inherit from it. Inheriting keeps names like ui, form and vl usable unchanged, so test bodies stay as they are. Wrapping the fakes in a member would force every access to change.

The catch here is construction order. Base classes are built before members, so the fakes and the loader now exist before WorkDir switches folders. The old comment, "everything below lives in it", no longer holds and must be reworded. I still need to check that the VorbixLoader constructor, the Form and platform::Files touch no relative paths at construction. File access through write() and the tests runs inside the Rig body, after dir exists, so that part is fine. The fakes header will need to include the loader header. Existing tests, such as those reading PORT.DAT or checking the "PORT SET" answer, should pass unchanged and cover this.